A place in a file, meaning a line and a column, is passed around as two loose integers. That covers the startup request, loading a startup file at a position, the problems list's "chosen" signals and the checker's go-to. They should travel as one value, so callers cannot swap or drop one half. A line given without a column should still land at the line's start.

Right now the startup request carries separate line and column fields. MainWindow::loadStartupFileAt takes them as two ints and defers deckChecking_->goTo(line, std::max(column, 1)) only when line > 0. ProblemsList emits problemChosen(int, int) and fileProblemChosen(path, int, int). Every hop re-pairs the numbers by argument order, which is easy to get wrong. I'll use the position type from wml/Positions.h, LineColumn, as one value through all of these. The guard becomes place.known(), and the column is still clamped to at least 1 so a bare line goes to its start. The catch is that ProblemsList's Column enum already has a LineColumn enumerator, and inside the class it would shadow the type. So I rename the enumerators to LineNumberColumn and ColumnNumberColumn rather than qualify the type everywhere. That ripples into the list's constructor, row filling, group text, and every test helper that reads column text.

In this test file, the startup-arguments check should compare request->place against LineColumn{line, column} as a whole. That needs extra parentheses because of the comma inside the braces in QCOMPARE. The findings test reads cells through the renamed enumerators. startsAtALineAndColumn passes {5, 4} and still expects block 4 and position 3, which pins the 1-based conversion. main and the checker's goTo signature also need updating.